Two places compute a new output file's permissions from the process umask, each reading it with its own inline code: the PNG file replacement and the commands tool's temporary output. One of them also caches the umask in a static. Both should get the same result from one shared place.

Today replace_file, when no regular file already stands at the target, reads the umask by calling umask(0), puts the mask back, and applies 0666 & ~mask. make_temp_output does the same for 0644, but it holds the mask in a function-local static that is filled in on the first call. That static never sees a later change to the umask, and the read-and-restore dance is written out twice. I want one helper in the shared host header, next to create_removed_on_signal, that takes the requested mode and returns it with the current umask applied. Both callers then use it with their own mode: 0666 for the PNG and 0644 for the temporary.

The read-and-restore briefly leaves the umask at 0. That is not new, so I accept it rather than reaching for a Linux-only /proc read. The helper's return type needs sys/types.h in the header. While I'm in that file, refused_output can take the already-escaped shown name instead of rebuilding it from the folder. A test should run with umask 022 and 077 and check both file modes.